The test covering the instrument strip's name field and its Forget button switches tabs by clicking a control id, not the tab itself. It never confirms that the wanted instrument is showing before it goes on to check the panel. The test should switch tabs the way a user does and stop at once if the switch fails. That way later failures point at the real problem, not a stale panel.

Today the test calls Click with CWorkDlg::kFirstTabId plus an offset to bring up instruments 3 and then 2. It then looks up the name field and Forget button inside work.Panel(n) without checking that the panel is the one on screen. If the id-based click doesn't actually switch tabs, the later checks become misleading. For example, visibility of the Forget button depends on the panel being shown. I'd rather press the real tab widget with QTest::mouseClick on work.Tab(n), so the path is the same as a user's. Then I can ASSERT_EQ on work.ShownInstrument(), which aborts the test rather than cascading into confusing expectation failures.

This sits alongside other work. The name field now claims Escape through ShortcutOverride while its text differs from what is shown. The screenshot ini also gains an MS_Port for the first stirrer. Neither changes this test's structure. What the test should pin down is that each tab click makes that instrument the shown one before its panel's field and Forget button are checked.